Classifying a numpy array's pixel type is broken. The shared dtype-to-BITPIX helper throws std::bad_cast instead of mapping the dtype, and for unsupported dtypes it does not produce a proper str(dtype) in its TypeError. The image HDU code therefore carries its own copy of the logic. One correct classifier is wanted, giving the same result and error for every caller.

Right now dtype_code reads dtype.kind and dtype.itemsize through nb::cast<std::string> and to_i64. According to the note on the image HDU's private image_pixel_type, this unit has no std::string caster, so the cast fails with std::bad_cast. The error path also builds its text from nb::str(dtype), which borrows the object instead of calling str() on it. Because of this, set_data and image_from_args both use image_pixel_type, a near copy of the same mapping. I want dtype_code itself to be correct so those callers can use it and the copy can go.

I'll take the working approach from that copy. I include python/arrays.hpp and read the dtype through dtype_info, so kind and itemsize come back as a char and an integer with no string cast. I compare against 'b', 'i' and 'u', and use d.is('f', 4) and d.is('f', 8) for the floats. For the error I call PyObject_Str on the dtype, steal the result, and throw nb::python_error if that fails, then convert it with to_string. The mapping stays the same: bool and 1-byte ints go to U8, 2, 4 and 8-byte ints go to I16, I32 and I64, and float32 and float64 go to F32 and F64. The message wording also stays the same. Next I switch set_data and image_from_args to dtype_code and delete image_pixel_type. Tests should cover each supported dtype, including uint sizes and bool. They should also check that an unsupported dtype such as complex or float16 raises TypeError with str(dtype) in the message, and that a refused assignment leaves the HDU's pixels unchanged.